Converting a regular file that keeps growing while it is read, such as a live log, never reaches an end, so the result can grow without bound. Reading should stop at the size the file had when it was opened. Files that report a size of zero, as /proc entries do, must still be read in full.

Today PosixReadStream opens the file, refuses anything that is not regular, and then each read calls ::read until it returns 0. If a writer keeps appending, that end-of-file may never arrive, so a conversion of a busy log can run on indefinitely. I want the stream to stop at the size the file had when it was opened. The constructor already has the stat result from the regular-file check, so I record st_size there and keep a count of the bytes left. I hold it in std::optional<std::uint64_t> remaining_ so that "no limit" is separate from "nothing left".

A size of 0 needs care, because /proc files report 0 but do have content. In that case I leave remaining_ unset and read to the real end. When remaining_ is set, read trims the buffer to what is left and returns 0 once nothing is left. After each read it subtracts the bytes actually read. If the file is truncated, ::read returns 0 sooner, which is still correct. Checking the size again on every read would still let a steady writer push the end back, so a fixed limit taken at opening is better. The header needs <cstdint> and <optional>, and its class comment should state the new limit. The Windows stream should follow the same rule using GetFileSizeEx. A test should append to the file during a conversion and check that the output covers only the starting size, and check that a /proc file is still read in full.